When a fixed-moment run uses fixed occupations (e.g. occopt 1 with spinmagntarget), the warning about empty states below full ones wrongly suggests no state is partly filled. Also, such runs bypass the occupation check entirely. The message should say what actually happens: each channel's bands are filled by count at every k-point. Such runs should still be read with that warning and their occupations kept.

In sharedFermiLevel, when a channel's highest full state lies above its lowest empty one by more than the printed rounding, the message says the channel "has no state filled in part, but empty states below full ones". That wording misses the cause. Fixed occupations fill the lowest bands of each k-point by count, so one channel can leave a band empty at one k-point that lies below a band full at another. I am rewording it to "fills its bands by their count at each k-point, leaving empty states below full ones", and keeping the states detail and the closing clause as they are. In getFermiLevel, a fixed moment without a shared level currently swaps in an empty OccupationScheme. I want the fixed kind to pass through so the warning is actually reached.

This test pins the new full message for spin channel 2, with the highest full state at 6 eV and the lowest empty at 4 eV. Other tests check the substring for si_triplet_fixed. They also check that the channels keep 5 and 3 electrons.